Writing a bank statement row for an account in a test lives only as a private helper inside one test fixture, hard-wired to that fixture's account. Other tests need to record statements too, such as the dossier with the longest values for the window layout checks. Statement creation should be available to any test, for any account.

Today one fixture's static AddStatement opens a new row on app::St().RsCrabr. It fills numex with 1, numcp with the fixture's Account, numr, datfin, ecmon in cents and ecsdc with the side "D" or "C". It then calls Update and returns LastModified. Because it reads the fixture's own Account, nothing outside that class can reuse it. Copying it into other tests would spread the field list across several places. Instead I move the body into the shared dossier builder header, next to SetSiren and WorkIn, as an inline testsupport function. It takes the account as its first parameter and keeps the year fixed at 1, as before.

The fixture keeps its own short AddStatement, which now forwards its Account. That way its callers stay unchanged, and the fixture file includes support/dossier_builder.h. The side is still a plain char pointer wrapped in QLatin1String, so callers pass "D" or "C" as before. Existing statement tests should pass unchanged, because the same fields are written and the same LastModified value is returned.